When I pick a game colour map from the list in the main window while an 8-bit texture is open, the picture should redraw straight away in that map's colours. The list should also keep showing the map I chose. Today this path has no end-to-end coverage. Nothing confirms that a choice in the combo box reaches the palette and triggers a repaint, or that the selection stays put after the update. Colour maps are the main way to preview indexed textures correctly, so a silent break here would mislead users.

The existing tests in this suite check the colour-map list at the widget level. One example: disabling ComboBox1 in the workspace and notifying Change::Flags greys the list out. None of them drives the whole path from a user choosing an entry to the picture on screen changing. I want a test that builds a small fake install, opens a real indexed MAT, renders the PictureView, then selects a map through the actual combo box and renders again.

To get there, the fixture needs a Resource folder holding a res2.gob that contains misc\cmp\a.cmp built from a seeded palette. The workspace JkInstallPath points at the temp dir, and the list gets the single item "(Jedi)a.cmp", which is probably the label format the loader expects. Before the selection, pixel (0,0) should match the default palette's colour for the first index of pattern8(4,2,3). After setCurrentIndex(0), it should match seededPalette(1) at that index. I also assert that currentIndex and currentText still hold the chosen item. A rebuild of the list after notify could otherwise reset the selection, and that is the subtle bug I most want to catch. This needs the GobBuilder and command_rig helpers included, plus filesystem.

ActivePalette is global state, so the test resets it to DefaultPalette at the end to keep it from leaking into later tests. If the selection handler doesn't yet reload and repaint, or it re-populates the combo and loses the index, the production wiring will need a look. I'd keep the test focused on observable pixels and list state rather than on internals.